The sensor in/out page keeps its own NV item list, its own pair of frame widgets and its own code to empty the items and report no CP items. Every other page that needs the same things ends up repeating them. This page should get its items, its frame and its shadow from the common page base. It should look and behave as it does now, so the pages stay consistent and shorter.

Today formBSensorInOut holds a DisplayedNvItems member and exposes it through its own NvItems(). It overrides ClearItems to call RemoveAll, and it overrides GetDisplayedCpItems to return nullptr. It also builds Shape1 and Shape2 as QFrame boxes and places the shadow 70 twips right of and below the frame. The page base now owns NV and CP items, a poll timer, and an AddFrame helper that creates Shape1/Shape2 at that same offset. So I drop the page's own copies and call AddFrame(600, 1200, 5535, 1575). I keep NvItems public with a using-declaration, because outside callers probably reach it through the form. The include moves from sensor/PageSkeleton.h to pages/PageSkeleton.h.

There are edge cases. GetDisplayedCpItems now comes from the base and returns m_cpItems.get(), so I need to check that this page's DefineItems leaves that pointer null, as the old override guaranteed. The base ClearItems has to empty the NV items the way RemoveAll did. The frames are now transparent to the mouse and lowered, which changes how clicks near the frame are handled. A test should pin down several things: Shape1 and Shape2 keep their object names and the same geometry, chkAutoPoll still receives clicks, and closing the page leaves NvItems empty.